When an instance is taken out of service while its chart window is open, the chart currently gets a full reload. The reload does not reliably show the events for the day range the user was viewing. The chart should fetch only its events ("geve2"), and it should use the range it last asked for, or today's range if it never asked. That way the out-of-service marker appears in place. If the fetch fails, the command should still finish cleanly.

Today HandleOutOfService calls host_.ReloadChart(node->id) for a SET_INSTANCE_OOS when a chart window exists. chartKeys_ is a plain std::set<std::string>, so the thread only knows which charts are open, not which day range each one shows. HandleGetHistory computes `from` and `to` for each request and then throws them away. A reload has to go back through the host and a full history request, when all that is needed is the event list for the range already on screen. I'm turning chartKeys_ into a map from key to a small range struct. That reuses the existing mutex and keeps one entry per window, and HandleGetHistory records the range right after it computes it. Keeping a separate map would mean syncing two containers on register and unregister.

Edge cases: a chart that never sent a request has an empty range, so I fall back to today's window built from a ChartModel. Recording only updates keys already in the map, so a closed window isn't brought back. The node must be an instance before I cast it. If geve2 fails, I recover from the TMS error and finish without queueing AUTHENTICATED. RegisterChartWindow, ChartWindowKeys and CloseAllCharts need adapting to the map. Tests should check that geve2 carries the remembered range, that it falls back to today's range when none is remembered, and how the command finishes when the call fails.